The help text for the station command's --pad flag says it takes "a recipe of other than 32 bytes as the window does". That depends on the reader knowing what some window does. It should say plainly what happens to a recipe that is not 32 bytes long, so users can decide whether to pass the flag.

In AddStationCommand, --pad is registered with add_flag and bound to ref_options.Pad. Its description refers to "the window", which is behaviour documented somewhere else. Someone reading --help from the command line gets no idea what the flag actually does. The neighbouring options are self-contained: --force says it sends fields outside the limits, and --power-cycle-timeout states its default. This one should be written the same way. I intend to say outright that a recipe shorter than 32 bytes is padded with zero bytes and a longer one is cut at 32.

Only the wording changes. The flag name, its binding to Pad and every other option stay as they are. I still need to check the code that consumes Pad to confirm that it really pads with zeros and truncates at 32, so the new text is accurate. Any docs or help-output snapshots that quote the old sentence will probably need updating too. A test could assert that the --pad description in the generated help mentions zero padding and the cut at 32.